The output list stores every report line as its own item. During big link runs, filling and clearing it slows the dialog down. The list should only display the report it reads from while staying selectable and copyable. To do that, the list control wrapper needs a way to tell a virtual (owner-data) list how many lines it has.

The list wrapper is a set of thin SendMessage calls: GetNextItem, GetSelectedCount, SetColumnWidth and others. Nothing in it sets the item count. The dialog is moving from inserting lines through a writer to a report view over the output list, where the report owns the text and the list asks for it. An owner-data list learns its size only through LVM_SETITEMCOUNT. I'm adding SetItemCountEx(nItems, dwFlags), which passes the count in wParam and the flags in lParam, matching the wrapper's existing style. I'm exposing the flags instead of a plain SetItemCount because a run appends lines while the user may be scrolled or have a selection. Flags such as LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL keep that position and avoid repainting everything.

On a list without LVS_OWNERDATA the message only preallocates and the flags do nothing. So I still need to check that the output list really gets the owner-data style, probably in the view's Attach or in the resource. A test should pin down three things: GetItemCount matches the report's line count after lines are added and after a clear; selection and Ctrl+A still work; and the focused line stays in place as the count grows.